When a program is larger than what BASIC's memory holds, the `vgm` and `rom` commands print an out-of-memory warning. Those outputs play without BASIC, so the warning is noise there. `check` should still report it, and the chip-file commands should stay silent and succeed.

Right now CheckedScoreOfProgram walks every finding from CheckProgramText. It passes findings that still play in preview to warn and collects the rest as problems. An out-of-memory finding warns but doesn't refuse, so WriteChipFile prints "warning:" for a large program even though a cartridge or a VGM file never loads it into BASIC. I'll give the function a parameter for the memory context, defaulting to BASIC so existing callers keep their behaviour. When there is no BASIC memory limit, the function skips findings flagged outOfMemory. A boolean would also work, but a named enum reads better at the call site. WriteChipFile passes the no-limit value.

CheckProgramText itself stays untouched, so `check` still reports out of memory. A test should build a program of many long PLAY lines. It should assert that `check` output mentions "out of memory", and that `vgm` and `rom` exit with status 0 and print nothing on stderr.